Every offscreen window test repeats the same startup in its own main(): it forces a comma-decimal locale, creates the application, and installs font substitutions. The copies can drift apart. The tests, starting with the main-window one, should share a single startup routine so they all run under the same conditions.

Today the main() of the TForm1Test file sets LC_ALL to es_ES.UTF-8 so that the laid-out texts use the comma. It then builds a QApplication, calls vek::platform::InstallFontSubstitutions, and runs QTest::qExec on the test object. The other window tests carry their own copies of this startup, and they also repeat the file helpers Contents and Write, with FileSizeLimit in the TForm11 test. If one copy gets fixed or changed, the others quietly run under different settings.

I'll put the startup in a shared header, window_test_main.h, as a template vek::testing::RunWindowTest<T>(argc, argv) that takes the test class as its parameter. main() then becomes a single line. With that, this file no longer needs the platform/fonts.h include. The locale comment has to move with the qputenv call into the shared routine, because the comma requirement still holds. The other window tests change along with this one to call the same routine. A useful check is that these tests still see comma-formatted numbers and the substituted fonts after the move.